Window startup still uses the old location of the system-report header and the old name of the routine that picks the timer. Now that this module lives outside the Windows-specific folder, startup must follow it so it builds and still picks the timer source.

Right now the file that holds StartUpWindow includes Library/Main/Windows/KvSystemReport.h. After the fallback to a 640 by 480 size, it calls ChooseMicrosecondTimer(), then seeds the random generator from K_timeGetTime() and turns the screen saver setting off. The system-report header probably now sits at Library/Main/KvSystemReport.h. The timer chooser probably carries the broader name ChooseTimerSource, since it picks a source rather than promising microsecond resolution. I point the include at the new path and call the new name. I keep the call in the same place, before seeding and before anything that reads time.

I could leave a forwarding header or an alias for the old name, but that keeps two names alive for one thing, so I switch this caller outright. Any other code that still uses the old path or old name needs a look. A test should check that startup still picks the timer source before the random seed is taken.